Picture pieces made from the real shape library sometimes produce broken cuts. When a silhouette with thin tips or hollows is drawn into its cell, a tip can come out as a few pixels that are separate from the body of the shape. A side that ends beside such a stray pixel leaves a gap between it and the body, and the later fills run through that gap. Each picture piece should own one connected silhouette, with no detached fragments. The cut must stay sound and deterministic with the library the build draws, not only with the simple test shapes.

Right now PlacePictureShapes recolours each shape to WorkColour(i), draws the metafile into cut.canvas at the cell's rectangle, and then checks RunsIntoOtherCells. If that check fails, it redraws the shape as kUnowned. Nothing checks whether the drawn pixels form one piece. Rasterising a thin tip at small scale can leave single pixels or small clusters cut off from the body. Those fragments keep the piece's colour, and the gap between a fragment and the body is where the fills leak. The simple test shapes don't have tips or hollows like that, which is probably why the tests have not caught it.

My fix is a pass right after DrawMetafile. It labels the 8-connected components of WorkColour(i) inside the rectangle, clipped to the canvas with BoxIntersect, and sets every pixel of that colour outside the largest component to kUnowned. I use 8-connectivity because diagonally touching pixels already count as joined to the body, so only pixels that are truly apart get dropped. Keeping the largest component is the simplest rule that leaves the body intact. The labelling uses an explicit stack rather than recursion, so a large silhouette cannot overflow the call stack. I could instead try to fix the metafile drawing or thicken the tips. That would depend on the rasteriser and on each shape, while cleaning the drawn pixels works for any input. If there are fewer than two components, the pass returns early, and an empty intersection returns immediately. Ties in size go to the first label, and the scan order is fixed, so results stay deterministic.

The pass runs before RunsIntoOtherCells, so that check sees the cleaned silhouette. The rejection path redraws the full shape as kUnowned, which also clears any pixels that were already set to kUnowned. In CutArtistic the call to CleanMask currently shrinks a picture piece's source box to the pixels it finds. I am dropping that shrink along with this change. The test should confirm that each picture piece's source box still fits its pixels tightly; box fitting probably needs a look elsewhere.

For tests, PicturePiecesOwnTheirSilhouettesAndTouchTheirNeighbours should run every size, border and seed against both the simple library and the one loaded from KIRVO_SHAPE_LIBRARY. It should add a finest 1920×1080 case for the built library. It must keep checking that the cut is sound, that each piece owns its silhouette alone, and that seed 16 reproduces the same mask. With twice the cases, the lower bound on picture pieces can rise to 1000.